A query whose SQL is built line by line re-parses the whole text for named parameters after every added line, so building long statements gets slower and slower. I want parameters worked out only when they are first needed. Values already set on parameters must survive more lines being added. A full replacement of the text must keep values for names that remain, and clearing the text must forget them.

Right now every change to TSQLStrings fires m_changed, which probably calls RebuildParams. That reparses the full Text() with fb::parseNamedParams on each Add, so building a text line by line costs quadratic work. Since Add only appends, any parameter from the text so far stays in the longer text. So I let TSQLStrings record whether the last change was only an append. Add sets that flag, while SetText and Clear reset it. On an append, RebuildParams just marks the params as pending. Params() and FindParam check the mark and build on demand, which means m_params and the mark become mutable, and the build has to work from const methods. For that reason it looks up old values by scanning m_params directly instead of calling FindParam.

A test should cover several things. Build a text over several Add calls and set a value between them; that value must be kept. Names inside quotes or comments must not count. SetText must keep the value for a name that remains and drop names that are gone. After Clear and Add, the value must be null, and a vanished name must throw.